Staging an update does not check whether the disk has room before it starts downloading and writing. A large release can fill the disk part way through, leaving a half-staged update and a generic "cannot write" message. Also, an interrupted staging leaves files with nothing recording their version, so a later staging of a different release cannot tell them apart and clear them to make space. Staging should refuse up front, with a clear disk-full reason, when the release cannot fit. Any staging, finished or not, should record which version its files belong to.

Right now `stage` recovers, looks for an existing `staged_manifest` to decide what an earlier staging left behind, builds the blob `queue` and the `chunked` list, then goes straight to `plan_blob_jobs`, `prepare_chunked_files` and the fetches. The staged manifest and signature are only written at the very end, together with `ready`, after `sync_file_system`. That causes two problems. Nothing measures the release against free space, so running out is found only when a write fails deep inside the blob or chunk code. And a staging that is cut off leaves files without a manifest, which is exactly the marker the start of `stage` relies on to recognise another version's leftovers.

My plan is to collect every file still to be written, meaning the queued blobs plus the chunked ones, and ask whether that many bytes fit before anything is fetched or written. `bytes_to_stage` takes `w.files_dir`, probably so that bytes already staged are not counted twice. Right after that check passes I write the manifest and signature durably, and I leave only `ready` for the end. `ready` stays the single mark of completeness, so writing the manifest early does not make a partial staging look finished. If the check fails, nothing new has been written. The write paths elsewhere also need to tell a full disk apart from other failures: blob, chunk and copy failures should report `DiskFull` through a shared `write_failed` helper rather than a bare `Disk` failure.

The interrupted-staging test currently expects no staged manifest after a failed fetch. It should instead expect the manifest text to be there while `ready` is still missing. A test for refusal should pin down that an oversized release fails before any file is written.